The monitor can read Motorola S-records but cannot write them. A memory range can be saved only as a raw binary or as a BinHex text file. We want a way to save a range as an S-record file with a name header and an entry address, so that other 68000 tools and loaders can read what the emulator writes. Unreadable bytes should be left out as gaps, not filled with made-up values.

This header holds the file-format decoders: S-record, Intel HEX and ELF parsing, each working only on bytes. The loader places what they decode. The save side has two forms, binary and BinHex. Nothing writes S-records, even though the checksum and record-byte helpers are already in the implementation file. I'll declare the writer here next to the parsers. It produces text from a start address, a count, an entry and a byteAt callback, and it never touches memory itself. That keeps the header's rule of no memory and no files, and the caller in the save code supplies the mmu read. I'm also correcting the stale loader path in the file comment.

A negative byteAt answer marks a hole. The current data record is ended there, and the next record starts at the next readable address. Data records are capped at cpu_SRecordData bytes. The name in the S0 record is cut to cpu_SRecordNameMax bytes. The address width, and with it S1/S9, S2/S8 or S3/S7, comes from the larger of the entry and the last address of the range. A count of zero means the start address counts instead. The caller must keep everything within 32 bits. Tests should check the type switch at 0xFFFF and 0xFFFFFF, the split at 32 bytes, the split at a hole, the header truncation, the checksums, and that every record ends with a single LF.